The hostile-output tests build their one-step room by hand: an inline lambda that stacks blank 80-column rows and writes the start and exit onto the bottom row. This duplicates the shared way other tests describe rooms. It is also easy to get wrong and hard to read. The room should be described the same way the other tests describe theirs, as a row and its contents. The help-and-version loop should also report which program and option failed in a lighter way. The test suite is being tidied and trimmed alongside this, so these tests should read like the rest.

Right now `room` is built by a lambda. It appends 21 rows of 80 spaces, each ending in "\r\n", and then a last line of "1i9" padded with 77 spaces. The start sits beside the exit so the room is finished in one step. That layout already exists in shared form: the room fixture header offers `levelText`, which takes rows paired with their contents. So I include "roomfixture.h" and write the room as `levelText({{20, "i9"}})`. This keeps the one-step property and drops the hand-counted padding. I should check that `levelText` pads and terminates rows the way the checker and game expect, including the leading marker the old string carried. I also need to check that its row numbering puts "i9" where the old bottom row was. The comment loses its "on the bottom row" detail, because the helper now owns the layout.

In `HelpAndVersionCreateNothing`, the loop over the three binaries and "-h", "--help" and "--version" uses a braced body with `SCOPED_TRACE`. I change it to stream program and option straight into the `EXPECT_EQ` failure message. This is shorter and just as informative, since there is only one assertion per iteration. The exit-status check of "0\n" stays. So do the "--frobnicate" check expecting "2\n" and the final check that `folder` is empty.

Other tests are being consolidated at the same time, but this file needs nothing more. The tests should still pin down two things: the checker escapes hostile pack entries, and no help or version call creates files.